The corpus writer's write-ahead log is checkpointed by SQLite itself, on the writer's own connection, once the log reaches about a thousand pages. Each such checkpoint runs inside one of the writer's commits, so ingestion stalls for the whole copy into the database file. I want checkpoints to run beside the writer, so that it never waits for one in the middle of a transaction. The log should still stay bounded near the size limit, and a long-lived reader must not be able to block the writer. The bench should report how long the writer waited and how many checkpoints ran.

Today the constructor calls bound_wal, which sets PRAGMA wal_autocheckpoint to wal_checkpoint_pages (1024) and journal_size_limit to wal_size_limit. SQLite therefore runs its own checkpoint inside commit_transaction once the log holds that many pages, on the writer's connection and in the writer's thread. The cost of copying pages into the file lands in the writer's busy time, and every file queued behind it waits too. That stall is what I want to remove. Tuning the page count only moves it around.

My plan is a second connection, opened with open_checkpointer, and a thread that runs run_checkpoints. After each commit the writer bumps a `committed` counter under checkpoint_lock and signals. The thread takes everything committed so far, runs a PASSIVE checkpoint through checkpoint_beside, which never waits on readers or the writer, and then records `tried`. On the writer's connection, watch_wal installs a WAL hook in place of autocheckpoint. The hook stores the log's page count after each commit in wal_pages. It runs on the writer's connection in the writer's thread, so the writer can read wal_pages without a lock. watch_wal also keeps journal_size_limit and returns the page size.

A passive checkpoint alone does not bound the log. SQLite only starts the log over when a writer begins a transaction after everything is checkpointed. If the writer keeps committing, the checkpointer may never catch up, and the log keeps growing. So at the start of write_transaction I check whether wal_pages * page_size exceeds wal_bound. If it does, I wait for `tried >= committed` before begin_transaction. The wait falls between transactions, never inside one, and the next transaction then restarts the log. I could have had the writer checkpoint between transactions itself. That would bring the full copy back into its busy time, whereas waiting for the other thread is usually short because that thread started right after the previous commit. The wait is added to a new checkpoint_wait_seconds, and ++figures.checkpoints counts the checkpoints tried.

Some edge cases need care. A reader holding a snapshot stops the checkpoint short of the log's end, so the writer waits only for a checkpoint to have been tried, never for it to succeed. In that case the log grows until a later one gets through. A fault inside checkpoint_beside is swallowed: the commits remain in the log, and the final TRUNCATE checkpoint in finish() will hit the same problem and report it. The order in finish() matters. I join the writer thread first, so nothing is left waiting on tried_cv. Then I set checkpoints_end, wake the checkpointer, join it and close its connection, and only then run the last checkpoint. The checkpointer is started before the writer thread, and it is opened after open_database has created the file.

Other pieces change with this. bound_wal and wal_checkpoint_pages go away. The header comments on the log and on WriterFigures need rewriting. Tests need transaction_bound and wal_bound as members in place of the constants, and I should rename the comment's mention of transaction_bytes to match. The test file now includes sqlite3.h, probably for the reader test.

One test should set both bounds to 1 and put 60 files, one per transaction. It should check that the transaction count equals the file count, that at least one checkpoint ran, that largest_wal stays at or under 1 MB even though the whole run writes several megabytes, that no -wal file is left, and that every note row arrived. A second test should hold a reader's snapshot open and show that the writer still finishes past the bound.